Today the gate judges' entries reach the server and the judge board, but nothing at the desk makes use of them. The official still types every gate's buoy by hand, even when the judges have already sent them and the timer has given the time. The desk should bring the two together. The timing list should show the judges' lines next to the device's, each with its source. The entry panel should be filled from what the judges agree on, with disagreements marked, and any DQ only proposed. A run that is complete from outside should register with two Enters. Later entries and refused entries should show as such in the list, without changing a result already registered.

The judges test file already drives the set-up dialog, the judges' HTTP requests against the live server on 127.0.0.1, and the judge page in headless Chromium. It never looks at the processing screen, though, and that is where the judges' work has to end up. So I am adding one test that follows the whole path. Judges log in and post entries over HTTP. A generic timer sends times over TCP. The official presses keys on whatever widget has the focus. At the end the workbook on disk is read back. The header comment needs a clause about the desk.

For the timer I use a QTcpServer on LocalHost and call program->connectTimer with a Tcp/Generic LinkSettings pointing at its port. Then I wait for the connection and write "bib,time" lines to it. connectTimer probably remembers the device in QSettings, so initTestCase redirects the user-scope native settings into a QTemporaryDir. Otherwise the test would change the developer's real settings. Judges are made through judgeBoard with addJudge, setJudgeName and setJudgeGates, and logged in by PIN to get a token. A send helper asserts status 200.

The data is arranged to cover each rule once. Bib 5 has every gate from 山田 and 佐藤 agreeing at gate 3, so bib plus Enter should land on 登録ボタン. A second Enter writes the row. Bib 6 lacks gate 2, so the focus should go to 分. While the bib is on the panel, 山田 sends a gate 2 value, which must fill in. He also sends a correction of gate 1, but the official has already clicked gate 1, so it must not come in. 佐藤 sends a conflicting gate 3, which must show 不一致 with both names in the tip. Bib 7 has 山田's DQ. It must appear as the 審判DQ note, must not overlap any sibling control, and must leave DSFQ unselected until the official presses F8.

Layout is easy to break when a sixth column is added. I check that the list still shows eight rows, that the name column fits a five-character name, and that column 4 fits inside the viewport on the screen. In the detached window opened with F12, column 5 must fit as well. Closing that window must put the list back. For the lines I read columns 1, 3, 4 and 5 as "bib|time|state|source", which gives "計時" for device lines and "審判 name" for judges.

The last case covers what happens after registration. With bib 5 typed again, a new entry for gate 1 must be listed as 登録と違う with the registered buoy. An entry for bib 99 must show the refusal reason. The panel gate, its tip, competitors[5].gatePoints[0] and the row on disk must all stay unchanged. rowOnDisk reads worksheet 1 from kColRunTime through kColFirstGate + 2 on row slot + 1. The expected strings "60", "8", "750", "0" and then the gate points follow from the loaded race. I assume loadRace uses bibs 5–7 in the matching slots, and I still need to check that.

Clicks on radio options go to a point near the mark at x 8, where a user would click, not through setChecked. That way the gate-taking logic runs on real input. Everything waits with QTRY_ where the network is involved. The test ends with finishProgram like its neighbours.